Today `--ad-type` accepts any string. A typo such as "admobb" is taken silently, and the ad strip then just shows no ad. The host should reject an unknown ad type at startup, with a message that lists the accepted values, so the mistake is obvious.

Right now `parseHostOptions` copies whatever follows `--ad-type` into `options.adType`. The valid set lives only in the ads view controller, which decides in `viewDidLoad` which network to build from `configuration.ad_type`. Any other value quietly gives no ad. I don't want a second hard-coded list in the host, because it would drift from the controller. So I'm having `AdsViewController` expose the accepted types as a static `adTypes()` vector, and the parser checks against it with `std::find`. That means including the controller's header and `<algorithm>`.

On a mismatch I return through the existing `fail` helper. The message names every accepted type, joined with ", ", and quotes the bad value. Matching is exact, so case differs count as unknown. A test should check that each listed type parses into `adType`, and that an unknown one fails with that message.